The project state is a set of public fields that any code can change directly: project type, RCX setup, module lists, object list and last listing. So every caller has to remember the follow-up work itself. The toolbar re-reads motor tips, a new task or sub announces that the module list changed, and a compile decides by hand whether to show its listing. Any missed step leaves the map, tooltips or preview stale. The state should own these changes and announce them itself, so every view stays in step no matter which code made the change.

Today mdiMain reaches straight into AppState. It compares `ProjectType` with bare 0 and 1. It dereferences `RcxSetup` and null-checks each `MotorPtr` that `PortMotor` returns. KeyNewTask and KeyNewSub emit `ModuleListChanged` after the module has been added. KeyRcx emits `SetupRequested` and then calls `UpdateMotorTips` at once. KeyCompile stores the listing, then emits `ListingMade` itself, but only when the project type is 0. Each piece of follow-up work sits with the caller. Any other code path that changes the same data, such as file loading, the setup dialog or module deletion, has to repeat it or leave the views out of date.

I am moving that follow-up work into AppState. It gets read-only accessors: `ProjectType()` returns a named enum instead of an int, `RcxSetup()` returns a const reference, and there are `LastListing()`, `ObjectList()`, `TaskList()` and `SubList()`. Changes go through methods that emit the matching signal. Module changes get separate added, removed and project-replaced signals instead of one catch-all. I could keep the public fields and add the missing emits at each call site, which is the smallest edit the code invites. But that keeps the same trap for the next caller, so I prefer to close the fields. The enum also makes the checks in SetToolbarsForType and KeyRcx readable. The file format still stores a number, so the dump code converts through `ProjectTypeNumber`.

With the state announcing changes, the explicit emits in KeyNewTask and KeyNewSub go away. Leaving them in would make the map unload twice for one add. The direct `UpdateMotorTips` call in KeyRcx goes too. I still need to make sure mdiMain refreshes the tips from a setup-changed notification, or the tooltips stop updating entirely. Because `PortMotor` now returns a `clsMotor` reference, the null checks in UpdateMotorTips disappear. That only holds if the setup always has a motor on each of the three ports, so I need to check that every path that builds or loads a setup fills all three.

For compiling, KeyCompile passes the listing along with its purpose, `CompileFor::Listing`. AppState then decides: an RCX project's listing is kept and shown, and a failed compile's listing is dropped and taken off view. A joystick project produces no listing to show. I move the keep call after the "Compile OK!" status and leave the error report last. `KeyShowPreview` only reads `LastListing()`. Built-in object construction also stops reaching into the global state. Its helpers take the collection they fill, so the state can rebuild its own objects when the type changes.

The edge cases to watch are these. A joystick project that already holds a listing kept for download must not open the preview on compile. A failed compile after a good one must close the preview. Pressing Preview after the window was closed must reopen the last good listing. Removing all tasks and adding one back must each reach the map.

In the tests, the dispatcher fixture counts map unloads on the added, removed and replaced signals, and its teardown drops the listing through the state. The joystick test sets the type and keeps a download listing through the new methods. The preview test closes the window instead of faking an out-of-date signal. The file dump tests switch to the accessors and should keep producing the same text.